When no session runtime folder is given, the program makes a private folder of its own in the temporary folder. A folder found there is refused if it is a link, belongs to another user, or is open to others. A folder that only its group can write to also needs to be refused, and the tests should prove both cases separately.

The test RuntimeFolderOfItsOwnWhenTheSessionGivesNone plants a bad folder where the start expects its own. For "open to others" it uses mode 0777. That sets the group bits and the other bits together, so a check that looks only at the other bits still passes. Group access is never tested on its own. I want the cases split. The "open to others" case becomes 0707, which sets only the other bits. A new "writable by the group" case uses 0720, which sets only a group bit. Each planting still has to leave the folder unused, with nothing written into it. The start still has to go on under the data folder's own lock.

The mode check now lives in open_private_folder, which open_runtime_folder calls after its mkdir. I still need to read that check and confirm it rejects any group or other bit, not just the other bits. The new close_folder_to_others tests against S_IRWXG | S_IRWXO, so the runtime check should probably use the same mask. I'll also fix the test comment so it says "open to others or its group".